The workbook connection, which places the start cell, writes rows and recovers crashed runs, takes the whole setup.dat record and works on its raw file fields. Examples are a byte-array start column and flag setters for "start at cell" and numbering. This ties the sheet code to the file layout and gets in the way of reorganising the setup record into plain conditions and line settings. The connection should need only the run's moving cursor (column, column number, row, acquisition number) and the start choices for each run. It must keep every current behaviour, and its tests must say so.

Today `WorkbookConnection` holds a reference to a `settings::SetupRecord`. It reads `startCol` as a `QByteArray`, reads `startRow` and `startColNo`, advances `acquisitionNo`, and decides where to start from flags on the record (`setStartAtCell`, `setNumberingOn`). `getStartCell()` takes no argument, so it reads "start at the given cell or the active one" from the record it already holds. Every test here builds a `SetupRecord`, sets those fields, and checks them afterwards.

The setup record is being rebuilt around a `Conditions` value and per-line `LineSettings`. Its cursor now sits inside the conditions, probably as column, row, column number and acquisition number. If the connection keeps reaching into the record, every change to that file format also touches the sheet code, and the reverse is true too. What the connection really uses falls into two parts. The first is state it moves: where the next row goes and which number it carries. Recovery and `take` advance this, and `excelDataSet` writes at it. The second is choices it only reads when a run begins: start at the stored cell or the active one, and whether numbering is on. So I give the connection a small cursor it holds by reference, and pass the start choices to `getStartCell` on each call. I prefer this to adding accessors on `SetupRecord`, which would keep the dependency. I also prefer it to storing the choices in the connection, which would leave them stale between runs. The column becomes a `QString`, because it is sheet text and not file bytes. Converting to the file's encoding is the record's job.

The behaviours to keep deserve care. A start column of " AB " is still trimmed to "AB" and resolves to column number 28. An empty column still selects a bare "12", which fails as access lost, closes the workbook and leaves the column number at 9. When the state is zero, nothing moves. Row 65536 is still the last row a run can write. After it is written the cursor stays at 65537, and the next start is refused as sheet full with that row named. A row of 2147483647 is refused the same way, and a later `take` brings it back to 65537. Column 256 fits and 257 fails once. Column number 32767 fails without any write.

The journal tests are the subtle part. Numbering used to be switched on after `startRun()`, on the record. It now travels with the start choices, so it has to be set before `startRun` calls `getStartCell(start)`. Otherwise the run would begin without numbering. The crash helper has to reset both the cursor and the start choices. The replaced-workbook test compares against a default cursor's row, not the record's default.

Other code changes with this. The connection's constructor and `getStartCell` signature change. The embedded-spreadsheet and Calc tests move to the same two pieces. Whatever owns the setup record, probably the main window, has to copy the cursor in before a run and back out afterwards so setup.dat still persists it. That copy still needs a look to confirm that the acquisition number and column number survive the round trip. The setup record tests move to `Conditions` and byte-built records on their own.

The tests should pin the same outcomes under the new names. The active cell is taken when `atCursorCell` is false. The given cell is selected, trimmed and numbered when it is true. Row advance, the sheet-full edge, column overflow and stamp-column widening once per run all still hold. Crashed runs come back at their places with the cursor below them and the number continuing, here 104.